Territory labels are placed automatically in the centre of the bounding box of their areas. For L-shaped, ring-like or multi-piece territories, that point often falls outside the territory or on a neighbour. Labels should sit well inside the territory's largest piece.

There is a second problem. When a label has been moved aside to avoid another label, dragging it picks it up at its nominal point rather than where it is drawn, so it jumps. Picking a label up should take it from where it is visible.

Today GebietsbezeichnungenAusrichten builds a box for every entry in m_gebiete. It grows each box over the areas of the base map and gives every label that still has X and Y at 0 the centre of its box. I want to do this only for the labels still open. For real territories I'll use the point of the largest piece farthest from that piece's border, which comes from a separate Bezeichnungspunkte helper. The box centre stays as the fallback for the no-territory entry and for any territory whose areas hold no edge. Because 0 means "unplaced", a computed coordinate that rounds to 0 has to become 1. Labels placed earlier, by the user or from a file, must stay where they are.

For dragging, GebietsbezeichnungFinden already works out the drawn centre with an offset for labels that gave way. It needs an optional QPointF out-parameter, with a nullptr default so other callers keep compiling. frmMain can then pass that offset to BeschriftungVorschau and Beschriftungszug, and the drop adds it back.

Tests should pin down three things: an L-shaped territory's label lands inside it, a coordinate rounding to 0 is stored as 1, and dragging a displaced label leaves it where it was dropped.